The main window's commands are wired by hand. Each command group has its own bind function, such as the help, about and explorer commands. Each one connects a menu action, and sometimes a speed button as well, to a handler. The form's widgets and actions sit as a long flat list of members.

I want one place that defines each command: its caption, shortcut, status text, icon, handler and position in the menus. Pop-up items and speed buttons should run those commands rather than being bound again. The form's widgets and menu actions should be grouped by where they sit in the window. The help tests must keep passing against the new layout.

Today each command file carries its own Bind function. BindHelpCommands, for example, connects Topics, About1 and mExplorer1 to TopicsClick, About1Click and mExplorer1Click. It then connects ExplorerBtn's clicked signal to mExplorer1Click a second time, so the explorer handler is bound twice. MenuCommands.cpp builds the menus with small helpers like AddSubMenu and MakeRadioGroup. The form exposes LeftPanel, Topics, About1 and the other items as loose top-level members, so nothing ties a button to the menu command it stands for.

I'm moving the commands into a table in MenuCommands.cpp. It holds menu definitions, command definitions and pop-up items that refer to a command by name. With that in place, each handler is bound once, to its command's action, and the speed buttons trigger that action. BindHelpCommands goes away.

On the form I'm grouping the members into nested structs. Panes holds SpeedBar, LeftPanel, the splitters and the editors. Bands, Status and Menu follow the same idea, with Menu split by menu: Help, Tools, File, Edit and so on. Object names stay the member names so the saved option switches still find them. I prefer this to keeping flat members with a registry beside them, because the grouping documents the window's layout.

The handlers stay as they are, apart from reaching through the new groups; mExplorer1Click now reads Panes.LeftPanel->Directory(). In this test file the references move to Form->Menu.Help.Topics, Menu.Help.About1, Menu.Tools.mExplorer1 and Panes.LeftPanel. Any other tests that touch these members probably need the same update, which still needs a look.

The tests should pin down that triggering Topics still shows the help window. They should also check that About opens and is destroyed each time. Most important for the refactor, the menu item and the ExplorerBtn click must each open the pane's directory exactly once. The recorder should get two URLs, not three or four, so the explorer handler is not still bound twice.